On a high-DPI screen the battle's sprites stay at their stored pixel size, so the ships and the explosion look tiny against the monitor, and the battle does not keep its proportions. The sprites should instead be enlarged by a whole-pixel factor that fits the screen's DPI. The enlarged art must stay crisp and keep exactly its colours, so that white is still the transparent key. This applies to every display path that loads the sprites. At the normal scale, each picture must stay exactly the bitmap stored in the resources.

Today the sprite loaders take no size. LoadPictureBitmap(number) and LoadExplosionBitmap() return the resource bitmaps as stored. DDrawFrameDisplay::LoadSpritesFromResources() and GdiFrameDisplay::LoadSpritesFromResources() turn those bitmaps straight into surfaces. The main window measures the sprite cell from picture 1 and converts it to twips. So on a high-DPI screen the cell stays small in pixels, and the battle shrinks relative to the screen.

I want a scale parameter that goes through the whole chain. The window picks a factor from the screen's DPI with a helper, SpriteScaleForDpi(screen.dpi). It loads picture 1 at that factor before measuring, so the cell measurement and the drawn sprites agree. It also passes the factor to each MonitorWindow. Both frame displays take the scale in LoadSpritesFromResources and forward it to the loaders. The scaling itself goes in the portable core as ScaleNearest, next to MirrorLeftRight and ReplaceColour on assets::Image. Each pixel becomes a factor-by-factor block, and a factor of 1 or less returns the image unchanged. At scales above 1 the loader builds a 32-bit DIB section from the scaled image. At scale 1 it returns the resource's own bitmap, untouched.

Why nearest neighbour and not letting the blit stretch, or using GDI's StretchBlt with a smoothing mode? Any filtering mixes colours at the edges. That would produce near-white pixels that the white colour key no longer drops, leaving fringes around every ship. Stretching at draw time would also make each frame's blits cost more, and the cell measurement would no longer match the surface. Whole-pixel blocks keep the palette exact, and pixel art stays sharp.

There are some edge cases. Scale 1 must keep the stored 24-bit bitmap, so existing behaviour on normal screens is unchanged. The explosion has the same cell as the ship pictures and must scale the same way. On the DirectDraw side, CreateSurfaceFromBitmap sets the colour key from the white corner, so a scaled surface still has to end up keyed on white. The GDI path reads the pixels back with BitmapPixels, so a 32-bit DIB section has to read correctly there too. That probably needs a look.

In this test file I want three things pinned down. First, a resource test: LoadPictureBitmap(1, 1) is still 24 bits per pixel. At scales 2 and 3, both a ship and the explosion measure 117 × 44 times the scale. Second, a DirectDraw test: after LoadSpritesFromResources(2) and then (3), I lock the surfaces and compare every pixel with ScaleNearest applied to ShipPicture or ExplosionPicture from sprite_art. A helper, ExpectSurfaceHolds, compares width, height and a count of wrong pixels. It masks each 32-bit pixel to its low 24 bits and unlocks before asserting, so a failure never leaves the surface locked. This catches a swapped colour channel, an off-by-one block or a lost palette colour. I pick pictures that carry distinctive colours: 9 is the blue flag and 2 has the orange flashes.

Third, I check that the reloaded surface 2 at scale 3 still reports a white source colour key. I will also update the file's header comment to mention that enlarged sprites hold exactly the scaled art.